Two subcommands both run the distribution analysis, and they handle zero flows in minima and output precision differently. The distributions command uses the conditional-probability treatment of zero flows only when `--nulas` is given. The annual-minima path with `--distribuicoes` offers no choice at all. Neither command can print full-precision numbers.

Both commands should behave the same way. The conditional-probability treatment should be the default, `--sem-nulas` should opt out of it, and `--nulas` and `--sem-nulas` together should be refused. `--todos-os-digitos` should print every digit, so scripts can check or reuse exact values.

Right now the distributions command has a bool `nulas` that maps to `VazoesNulas::ProbabilidadeCondicional` only when set. The minima command calls `calcularDistribuicoes` without any zero-flow argument. Output goes through `textoDistribuicoesCsv` and `textoDistribuicoesDoPeriodo` with no choice of digits. I want the two commands to parse these options the same way, so I'm putting two helpers in the shared option-parsing file. `opcoesVazoesNulas` returns both `Opcao` entries, bound to one `VazoesNulas&`. `opcaoTodosOsDigitos` sets `Digitos::Todos`.

The mutual exclusion needs state that both action closures share. The `Opcao` entries get copied into vectors, and the callers wrap `aplicar`, so the state can't be a local captured by reference. I'm keeping it in a `shared_ptr<optional<VazoesNulas>>` that both lambdas capture by value. Repeating the same flag is accepted; only conflicting flags throw. Each caller records `nulasDadas` through its own wrapper, which keeps its context-specific refusals separate: the flags apply only with `--min`, or only with `--distribuicoes`.

Tests should pin down:
- `--nulas --sem-nulas` fails in either order.
- `--nulas --nulas` is accepted.
- The default leaves results unchanged when there are no zeros.
- `--todos-os-digitos` affects both output paths.